The cursor list tests spend a whole test on the empty list that mostly repeats what the shared model check and the other tests already cover. Like the slimming in the neighbouring test files, the empty case should fold into the test about what the list refuses and frees. That test should begin on the empty list and check only what is specific to it: the cursor stays on the tail, the header nodes cannot be unlinked or removed, and clearing frees nothing. The suite gets shorter without losing coverage of those behaviours.

Today EmptyList walks through almost every accessor on an empty list. It checks firstNode, cursorNode, cursorIndex and count, that removeAt, removeFirst and removeAtCursor fail, that nodeAt(1) and nodeAt(-1) give null, and that seekCursor(3) gives 0. It then checks that advance returns the tail, that the tail and its previous header cannot be unlinked, and that the tail cannot be removed. The fixture already keeps m_model and, probably, expectMatchesModel compares count, cursor and node order against it. So most of the plain accessor checks repeat what one expectMatchesModel(0) would give. I should confirm what the helper covers before I lean on it.

I'll move the empty-list start into RefusesForeignNodesAndFreesEachNodeOnce, ahead of fill(4). The checks that stay are the ones only an empty list exercises: the tail lookup through nodeAt(0), with the header before it having no previous; advance landing on the tail, with a message saying so; unlinkNode refusing the tail and its header; removeNode refusing the tail; removeFirst failing; and clearList leaving s_freed empty. Then expectMatchesModel(0) checks that the list is still a valid empty list before fill(4) goes on.

The comment above the test now lists the head and tail headers among the things refused. The refusals are part of that test's story anyway, which is why I merge into it rather than keep a trimmed EmptyList. Checks like removeAt(0), removeAtCursor, the out-of-range nodeAt calls and the seekCursor clamp go away. I should check that the model comparison or other tests still reach those paths, so dropping them leaves no gap.